The benchmark can compare this build against a second brindle program, but the second one always runs with the same worker count as the row. I cannot measure how the worker count alone affects speed, for example by running the same executable twice with a different number of workers against each row's default. I want a way to run the second program with a chosen worker count. Its results should be labelled so they are not mistaken for an older build. The in-place output check should still compare both programs byte for byte, and its messages should fit either use.

Today main builds a list of TContender entries. The first is always "brindle" with this build's executable. A second, named "before", is added when a fourth argument gives another executable, and the peer comes after that unless BENCH_NO_PEER is set. Each round writes a project file using bench.Workers, the row's worker count, for every brindle run. So the second program cannot differ from the first in anything but its binary. The in-place comparison finds the second program's output by checking whether the contender's name is "before". Its messages also talk about "the program before's", which assumes the second executable is an older build.

I want an environment variable, BENCH_SECOND_WORKERS, read with qEnvironmentVariableIntValue in the same style as BENCH_NO_PEER. I'll add a Workers field to TContender that defaults to 0, meaning "use the row's". When building the project, a positive who.Workers overrides bench.Workers. An environment variable fits the existing pattern better than a fifth positional argument, which would crowd argv further. It also keeps current invocations unchanged, because an unset or non-numeric value reads as 0. Only the second contender gets the value. The first is meant to stay the reference run at the row's count, and the peer has no project file anyway.

Naming matters for the printout. When the override is set, the contender should be called "workers" followed by N, so rows read as a workers comparison rather than an old-versus-new one. That breaks the name test used to record the second program's output directory. I'll switch it to an identity check: any brindle contender that isn't contenders.front() is the second one. This is safe because only two brindle contenders can exist and the peer never reaches that branch. The "ours" assignment still tests for the name "brindle", which stays fixed. The difference and match messages become "the second program's", which is true in both modes. The header comment should mention the variable and note that pointing both arguments at the same program compares N workers against the row's count.

Edge cases: a zero or negative value is treated as unset, so the name stays "before" and the row's workers apply. The printf uses %-8s, and "workers" plus a multi-digit number will be wider than 8 characters, so the columns shift a little. That is cosmetic. Worth checking: with the variable unset, output and names are exactly as before. With BENCH_SECOND_WORKERS=1 and the same executable given twice, the project written for the second run has one worker and the in-place rows still report identical output. bench/README.md probably should mention the variable too.